The end-to-end tests run the launcher under openbox, but two things a desktop user does are untested. First, turning "always on top" on or off from the context menu may replace the visible window with a new one, which shows up as a new taskbar entry or a flicker. Second, closing the launcher while it is full screen may save the screen's corner as its position instead of where its normal window stood. I want both covered by real keyboard use under the window manager: Alt+F4 to close and F11 to toggle full screen.

The fixture starts openbox with `--sm-disable` and a `--startup` command that touches a ready file. It passes no configuration, so the key bindings depend on whatever rc file openbox finds on the machine running the tests. A test that presses Alt+F4 or F11 cannot rely on those keys doing anything. I will have the fixture write a small openbox configuration into the logs folder before starting the window manager. It binds only A-F4 to Close and F11 to ToggleFullscreen, and openbox gets it through `--config-file`. The run then does not depend on the host, and the file sits next to openbox.err for anyone debugging a failure.

I could close and resize windows directly through xdotool commands. I would rather press the keys, because the window manager then does what it does for a user. The close arrives as a window-manager request, and full screen is openbox's own state, not geometry the launcher set itself. That is exactly the path where the launcher has to save its normal position. The minimal config drops all of openbox's other default bindings, which these tests do not need.

For always on top, the ini starts with `Temae=True`. The test takes the launcher's focused window id, opens the context menu with the Menu key, waits briefly, and chooses the item "常に手前に表示(&V)" by its accelerator v. A replacement window would appear under a new id soon after, so the test waits a second and then expects `launcherWindows()` to hold exactly the original id. Without a further check the test could pass because the keypress never reached the menu. So after Alt+F4 the test also expects a zero exit and `Temae` saved as "False", which proves the item was actually chosen. These sleeps are fixed waits, and `<thread>` has to be included for `sleep_for`.

For full screen, the ini sets `Top=3000` and `Left=1500`, values a full-screen window at the corner would never report. After F11 the test polls `getwindowgeometry` for up to 5s until it reads "Position: 0,0 ". Only then does it close with Alt+F4 and expect the saved Top and Left to be unchanged. If openbox never makes the window full screen, the assertion message says so, rather than the test failing later on saved values.

Both tests set `Time=False` in the ini. I think that is because it keeps some time-related behaviour out of the way, though its exact effect still needs a look. The tests also use the fixture helpers `focusedLauncherWindow`, `launcherWindows`, `savedWindowValue` and `xdotool`. I need to confirm these exist with the signatures I rely on, in particular that `xdotool` returns an optional string holding its output.

The launcher code itself probably has to change with these tests. The toggle should change the window manager's state on the existing window rather than recreating it, and the save on close should use the normal geometry while the window is full screen. What the tests pin down is the behaviour a user sees: one window id before and after the toggle, the toggled setting persisted, a clean exit code, and the pre-full-screen position written back exactly.